The sources are not laid out the way the project's formatter would lay them out. Many calls, such as readRunOptions' calls to getoptions and printSummary and the two doKpartiteMatchingStartWithStar calls, wrap at an older, narrower width. The reverse banner literal runs past the line limit, and other files have similar drift. Running the formatter therefore produces churn that gets mixed into real changes and makes reviews noisy. The tree should match the formatter's output exactly, with no change in behaviour and no change to any printed text.

This file holds the run helpers. readRunOptions forwards the RunOptions fields to getoptions and printSummary. buildWork calls WriteDynamicData. readScores calls readMatchScoreFile. clusterScores prints kReverseBanner or kNonReverseBanner and then runs the reverse or non-reverse K-partite matching. All of these calls have long argument lists. They wrap earlier than the wider column limit now in use allows, probably 100 columns. kReverseBanner, meanwhile, is a single literal that runs past that limit, while kNonReverseBanner is already split in two. The cause is plain: the code was formatted by hand or under an older setting, and nobody has applied the current formatter.

I want the file to be byte-for-byte what the formatter emits, so I will run the formatter rather than hand-edit. Re-wrapping by eye would almost certainly miss a spot and leave the next formatting run with work to do. I will also keep the tree-wide pass in the same piece of work. The same drift appears elsewhere: a worker's computeMatchScores call, a stderr summary line and a build_stars_nore call in a main, the option enum and the one-line case labels in the option parser, trailing-comment alignment in a Region struct, and several spots in a pair-iteration test. If I fix only one file, the format check stays red.

The one edit that touches data rather than whitespace is splitting kReverseBanner into two adjacent string literals. The compiler joins them, so the text on stderr is unchanged, but I need to confirm the split point exactly. The first piece must end with "Run Kpartite " including the trailing space, and the second must begin with "reverse". The count of exclamation marks on each side must stay as it was. A dropped space here would quietly change the banner that users or scripts may grep for.

Some other reflows need the same care. In clusterScores, the non-reverse call moves all its arguments onto continuation lines after the open parenthesis. The arguments stay in the same order: o.threadCount, o.readStar and o.outFile still follow o.clMaxPerSp. In the parser, the kHelp case becomes refuse("") on its own line, directly followed by the kReadstar label, with no break in between. That matches the current fall-through layout, so control flow is unchanged, assuming refuse does not return. The empty brace pair of the while loop in the test that reads /proc/self/status is split across two lines, which is equivalent. The if/else chain in the alpha-zero test gains line breaks but keeps its single-statement branches, so the sum still only adds the matched pairs.

Nothing else should need to change: no headers, no signatures, no build settings. The formatter configuration itself probably already encodes the wider limit, and I should check that it is the file the formatter actually picks up.

For verification, the build and the existing tests must pass unchanged. That includes the death tests in the pair-iteration suite, whose expected stderr suffix now sits on its own line but still reads "\nelement-wise division: division by zero\n". A formatter dry run over the whole tree should then report nothing. A test that captures stderr from a reverse run and checks the full banner line would pin the split literal down, if no existing test does so already.